When another client writes an alarm definition and then holds the whole Alarmdefs table in an exclusive lock, this client freezes. Reading the reported row blocks the window's thread on the kept server connection until the lock is released. The window should stay responsive while that row waits. The benchmark should record how long the window's thread stalls in this case, both the old way and the new, so the difference shows in numbers and cannot quietly come back.

Today AlarmAuswahl::ZeilenVomServer reads the reported rows with AlarmdefsZugriff::ZeilenLesen on m_Server->Verbindung(), on the window's thread. A lock held by another session therefore stalls the window for as long as the lock lasts. I am moving that read onto the watcher's thread. The watcher reads on its own connection and hands the rows back through a signal, and only the grid's own re-read stays in ZeilenVomServer. The watcher also gets to close connections it is handed back, so the service's destructor now gives its connection back before the watcher ends instead of closing it itself.

In the benchmark I add a case next to the existing lock cases. The other connection sends pg_notify with the row's ident. I wait 200 ms so the note has arrived but has not been taken yet. Then a second connection begins, takes an access exclusive lock on the table, and a helper thread commits after 1500 ms. Meanwhile I measure the stall with Stillstand over a 2000 ms wait. To keep the old behaviour measurable, the case can also connect a handler to ZeilenGemeldet that reads the rows on the kept connection, as before. I disconnect that handler afterwards. When it was never made, the connection handle is empty and the disconnect does nothing.

That gives two figures. With the old path, the stall should be close to the lock time. With the new path, it should be short.